When a setup run fails or is cut short after it has registered COM modules, those registrations stay behind, pointing at an installation that did not complete. Every registration the run makes needs to be undone when the run does not finish, so that a failed install leaves the system as it was.

Today `RegsvrTask::Run` walks the "Moudle" rows of the regsvr document. It sends a DLL through regsvr32 /s and starts an EXE with its "install_arg". `Register` checks that the module exists, holds it open as a `VerifiedFile`, launches the registration and waits for it. Nothing records what it did, so a run that fails later has no way to reverse these registrations. The uninstall side is gaining a run rollback journal (rollback/journal_win.h), and the registry task should use the same journal. Otherwise it would need its own undo list.

I'll have `Register` take a module type and an undo argument. Right after the module is verified, and before launching, it calls `Journal::ForThisRun()->WillRegister`. Journaling first means a crash during the registration still gets undone. A DLL is undone with regsvr32 /s /u, and an EXE with the row's "uninstall_arg", which may be empty. The header comment needs to say this. A test should pin down that a module which is missing or unverified is never journaled.